The options dialog lets a player set sound, card speed, stake and service cards, but there is no way to choose how strong the computer opponent is. The game always seats the ordinary written player, even though a stronger search-based player exists. Players should be able to pick the level between hands, from 보통 (normal) or 고수 (expert). Apply should seat that player for the next hand and remember the choice for later sessions. Cancel should change nothing. During a hand the choice should stay locked, like stake and service cards, so the opponent never changes mid-hand.

Today `OptionsDialog` is built from the game, the main window and a settings store. `Open` fills its working copies from the room: card speed clamped to 0–300, stake as index 1 only when the stake text is "300", and service cards kept when they fall in 0–5. It also sets `combosEnabled_` to `!room.HandRunning` and pauses the turn timer. When Apply runs between hands, it writes stake and service cards through their setting helpers, copies them into the room and redraws the room title. Nothing in that path touches which computer player the game uses, so `game.computer` stays at `WrittenPlayer::Default()`.

I want the level to be a third combo that follows the same pattern. `Open` fills `opponent_` from `room.Opponent`, with index 1 when the level is `kSearch` and 0 otherwise. Apply turns the index back into an `OpponentLevel`, stores it through an `OpponentSetting` helper like the others, sets `room.Opponent`, and then seats the matching player. The level is written in the same branch as stake and service cards. That branch probably only runs while combos are enabled, so a hand in progress keeps both its level and its player.

Seating is the part that needs thought. I could let the dialog assign `game.computer` itself and own a search player. But the login also has to seat whatever level is stored, and the pointer in `game.computer` must outlive the dialog. So I am adding a `ComputerOpponents` object that owns the strong player and has a `Seat(game)` method. `Seat` reads the room's level and points `game.computer` at either `WrittenPlayer::Default()` or `Strong()`. The dialog and `LoginForm` both receive it by reference. That gives one instance and one rule for which player a level means. It also means every place that builds an `OptionsDialog` or a `LoginForm` needs the extra argument, including the login and SDL view test rigs.

Edge cases matter most on load. Only "1" loads as the search player. "0", an empty value, "2", "-1", "01", padded strings and non-numeric text all load as the written player, and so does a missing value. On store, `kSearch` writes "1`" and every other value writes "0", including an out-of-range enum. A malformed stored value at login has to replace a search level already in memory, not keep it. In the view, the opponent list must open on the current choice. Its drop-down must also not cover Apply or Cancel, which becomes more likely with a third box.

For this file's tests I am adding a `Stored(name)` helper. It returns a value only when that name was actually written during the test, so I can tell "stored 0" apart from "never written". The tests pin down the whole cycle. The level is filled from the room, Apply stores "1" and seats `opponents.Strong()`, reopening shows index 1, and switching back stores "0" and restores the default player. Cancel leaves the level, the player and the settings writes untouched. During a hand, Apply with choice 1 leaves the room at `kWritten`, keeps the default player and writes no level. To check the seating really takes effect, I also want a test where the hand after Apply actually asks the search player. It waits within 60 steps until the strong player's `Figures().Decisions` goes above zero, then confirms the hand is still running.

The header comment should also name the computer player among the things the tests cover. The new test helper needs the `<optional>`, `<string>` and `<string_view>` includes.